The ad listing address should come from the build configuration, and the program should be able to report which address it will use. The default build points at a placeholder host that never resolves. When the listing cannot be fetched, the ad update must fail quietly: log the failure, skip the update, leave no cached copy on disk, and offer no ad. This keeps offline or unconfigured builds from misbehaving at start.

The ad thread, qfnads_threadmain, downloads a CSV listing and fills the spot table. Tests exist for slow listings served by a local raw server, but none cover the build's own default address, which presumably has no server behind it. I want the address to be a build-time value and readable through qfnads_listing_url(), so one test can confirm the code uses exactly what the build chose. A builder who picks a real listing address gets a skipped test rather than a network-dependent one; comparing the build value against the known placeholder handles that.

The test runs the thread body directly instead of starting the thread, after clearing the ads and resetting the clock hook with qfnads_set_clock(nullptr). It pins the full log: the "Downloading ad listing" line, the HTTP layer's host-lookup failure, the "Could not fetch ad listing from … (0), skipping ad update" message with the zero status, and "There are 0 available ad spots." It also checks that no cache/ads.csv is written and that qfnads_get_random_ad() returns null. The cache check matters because a failed fetch that leaves an empty or partial file would poison later starts. The build config header needs including in the test, and the fetch code probably needs a look to make sure it takes its address from the same value.